A keyboard scan started after stopping an earlier one does not behave like the first scan. It writes an extra 'U' to the bench ("BuIQBuUIQ" rather than "BuIQBuIQ"), and its log does not end with the summary and link lines a first scan gives. Every scan should be independent: the same bytes written, its own pairs listed, and its own summary and link lines at the end. Only cell colours should carry over.

The test ANewScanAfterAStopStartsClean currently accepts an odd second scan. The second scan feeds kNothing and then a report closing 1-2. The test expects "BuIQBuUIQ" on the wire and only "Closed pairs: 1-2" as the last line. So the restart path writes something the first start does not, and the second scan's ending differs from the first's. I want the restart to go through the same begin and end steps as a fresh start, probably by resetting whatever per-scan state leads to the 'U'. The alternative, special-casing restarts in the scan, would keep the two paths apart and let them drift again.

The test should replay kExampleReport on the second scan, so both scans see the same input. It should then pin down four things: the written bytes are "BuIQBuIQ"; PairClosed is shown six times, three per scan; the log ends with kKeyboardLinkLines followed by "Closed pairs: 1-2 short? 1-5 short? 3-4 short?"; and that summary appears exactly twice. In the board test, I also want to check that shorts come from the new scan's own first report. After begin, showing 3-4 and then 1-2 should leave 3-4 as Short and 1-2 as Red, with the summary "1-2 3-4 short?".